The nonzero-to-outline step in SVG import loses shapes on real icon sets. A nonzero-filled element whose subpaths overlap gets replaced by the union of what it fills, and that union drops parts of the picture. Keeping the subpaths as drawn loses less. The importer should keep them as drawn, and the CLI help and option comments should describe that behaviour.

Right now outlinesForEvenOdd keeps a nonzero element's subpaths only in a few cases: their bounds meet nothing (anyBoundsMeet), a lone subpath does not cross itself, or evenOddFillsTheSame says even-odd already matches. Otherwise it replaces them with the union of the nonzero region, unless the element has more than MaxNonzeroSubpaths subpaths. Measured with bench/svg_corpus_iou.py, UnionNonzero still loses shapes on real icon sets because its crossings are not exact. I could tune the tolerance in evenOddFillsTheSame or add more fallbacks. But any path that reaches the union stays exposed to the same loss, so the simpler fix is to keep the subpaths as drawn until the crossings are exact. I will leave a comment recording why.

With the union gone, I can drop anyBoundsMeet, evenOddFillsTheSame, the subpath limit and the BooleanOp and PathArea includes. Only hole merging remains. The --no-holes help and the makeHoles comment should then mention only holes. The intro paragraph should stop saying that overlapping nonzero elements become the outlines of what they fill. The test that pins the union (NonzeroElementsFillUnderEvenOddWhatABrowserFills) goes, and so does its filledArea helper.